The equivalence check between vexdram and vexdram_tool opens /dev/null only to throw away the core's messages. That ties the check to a Unix device path and to a file it has to close. The core run should stay silent with no sink file at all, and the byte comparison should stay the same.

Today check_cli_equivalence opens "/dev/null" with fopen and sets ctx.out to it. It then runs read_param_text and modify_block, and closes the file afterwards. The fopen result is never checked, so a failed open would leave ctx.out null, which `say` now skips rather than passing to fputs. The core now lets run_context::out be nullptr, meaning nothing is printed, because `say` guards on ctx.out before writing. vexdram's own context_for already relies on that. So I set ctx.out = nullptr and drop the fopen/fclose pair.

I could keep a sink file, but it has no purpose. The core's failures now come back as a block_outcome rather than as printed lines, so there is nothing to capture. Other direct writes to ctx.out in the core probably still need a look, to make sure each one goes through `say` or checks for null. The test should confirm the check still reports a mismatch or a write on an unreadable binary exactly as before, and that running it prints nothing.